In the BoundaryClosure.EachBodyTellsItsOwnSide test, the loop that appends the shifted copy of the second cube's nodes is hard to read. It wraps awkwardly, repeats corner.nodes[i + 1] three times, and offsets its index. Rewrite it so reviewers can see which nodes get copied, with identical behaviour.

The test builds two cubes that touch at a single node. It trims corner.nodes to 8, then appends seven nodes, each one of nodes 1 through 7 shifted by 2 on every axis. It then remaps the triangles of the second body, e 12 to 23, so that node 8 becomes 6 and every other index drops by one. The current loop runs i from 0 to 6, indexes i + 1, and repeats that subscript once per coordinate inside a brace list that wraps over two lines. The meaning is the same, but it is hard to check against the remap below it.

I plan to run the loop directly over 1 to 7 and copy each node into a local const Point3 p before calling push_back. That makes the source range obvious. It also avoids the question of whether reading from corner.nodes while pushing into it is fine when the vector reallocates. The appended coordinates and the triangle remap stay exactly as they are, so the test's assertions need no change.